The case-insensitive comparison the scripted test network uses for server names lives in the common text helpers, while other callers across the project are moving to the platform's ASCII text helpers. The test double should use the same comparison and header as production code, so it does not drift or keep the old header alive.

The fake network's ShareLocalPath compares the requested server against "\\\\" plus the configured computer name using ldgr::text::EqualsIgnoreCase from the common Text header. It returns the mapped local path only when that matches and the share is known. Production callers such as the keyed collection's SameKey, the parse cache's SamePath, the printer-group redirect check and environment option parsing are all switching to ldgr::ascii from the platform's AsciiText header. The test helper should follow, so that tests exercise the same comparison the real code uses and stop depending on the old header.

The change is mechanical: swap the include and the namespace qualifier. The arguments are a const std::string and a concatenated std::string, which probably convert to whatever the ascii function takes, since string_view arguments are already passed elsewhere. ASCII-only folding is fine for server names. A test should keep pinning that a server name differing only in letter case still resolves the share, and that a different server or unknown share yields nullopt.